The test for a helper program receiving its end of a message channel as descriptor 3 is unreliable. The packet the helper is meant to read is only sent after the helper has already written its two packets. By then the helper may have failed to read it or exited. The test should pass every time, with no timing dependence.

Right now the test launches the shell helper with the child end as channel_descriptor. The helper writes "first" and "sec\0nd" to descriptor 3, then runs head -c 5 on descriptor 3. The parent waits until it has both packets, and only then calls Send("12345"), followed by WaitForExit(10s). The helper's end does not block, so its read runs whenever the shell reaches it. If it gets there before the parent's packet arrives, head probably sees nothing and gives up, or the ordering otherwise depends on scheduling. Either way the test races.

The fix is to send "12345" right after the pair is opened, before StartProgram, so the packet is already queued when the helper starts. I could add a wait or retry loop on the helper's side instead, but that complicates the shell line and still leaves timing in play. I'll update the comment to say the end does not block. The assertions stay as they are: the received packets equal "first" and the six-byte "sec\0nd", the helper exits within 10s, and the channel closes afterwards. Queuing first should not affect what the parent receives, because that arrives from the other direction.